When the OTLP endpoint is down, a send waits for the channel to become idle or ready by checking it again at a fixed short interval. With the default of 15 milliseconds, an agent whose collector is unreachable wakes dozens of times a second for as long as the outage lasts. The wait between checks should grow while the connection stays down, up to a configurable ceiling, so that a dead endpoint costs little. A healthy endpoint should still be noticed quickly. Cancelling the context must still end the wait at once.

In retryDoSendMessage the client loops until the channel state is GRPC_CHANNEL_IDLE or GRPC_CHANNEL_READY. Each time around it sleeps options_.state_poll through ctx.Sleep and returns ctx.Err() if the sleep is cut short. The pause never changes. A channel stuck in transient failure therefore costs a wakeup every 15 ms with the default, with no end. I want to keep the first check fast, because a channel that is only briefly connecting should not hold up a send. So I keep state_poll as the first pause and double it after every sleep that does not see a usable state, capped by a new max_state_poll in ClientOptions. One second is a sensible default for the cap. A fixed longer interval would slow the common case. Using the gRPC WaitForStateChange inside the send would sidestep the context's clock, and that clock is what lets tests run without real time passing. The doubling uses std::min over base::Duration, so the file needs algorithm included.

On the edges: the pause starts over for each call, so one long outage does not slow later sends once the channel has recovered. Cancellation still works through ctx.Sleep returning false. The comment on ClientOptions should explain the doubling and why it is there.

For the test, I need a channel that really sits in transient failure. I open a fake server, take its port and let it close, then drive GetState(true) with WaitForStateChange, with a deadline, until the channel reaches that state. The test clock sleeps instantly, records each pause, and cancels the context after five sleeps. With state_poll set to 15 ms and the cap to 100 ms, the recorded pauses should be 15, 30, 60, 100 and 100 ms. That checks both the doubling and the cap, and the send should fail.